Right-clicking a text area to open the Text Box menu loses the text selected in it, so case commands have nothing to work on. They also cannot tell which page was clicked. Selecting the areas inside the front page's rubber band should also be reachable from the page editor.

Today `AreaMouseDown` stores only area indices in `gCaseArea` and `gFocusArea`. With several pages open, an index alone does not say which page the right click came from. So I add a `gCaseForm` pointer, set it to the clicked page, and clear it to nullptr in `ResetPageLinks` along with the other state. The area is disabled while `updateEditMenuState` and `DoEvents` run so its own popup cannot open. Toggling enabled probably drops the selection. I keep the disable, since dropping it would let the area's own menu compete. Instead I save `SelStart`/`SelLength` first and put them back after both the disable and the re-enable, so the menu-state update and the later command both see the selection.

The rubber-band selection lives outside the page code. I expose it as another `std::function` in `PageEditorServices`, like `refreshTextAreas` and `nextFUTFile`. Whoever wires the services still has to assign it, and callers should check it is set. Tests should pin down four things: `gCaseForm` points at the clicked page, the selection's start and length survive the right click, `ResetPageLinks` nulls the pointer, and an unset service does nothing.